The cell handler interface and the code around it still use the prefixed type names cmcCellCapsule, cmcCellObj and cuiSheet. These prefixes are opaque and clash with the project's plain naming style. The types should be referred to by plain, descriptive names everywhere, with no change in behaviour.

The handler header defines CellHandler as a std::function that takes a cmcCellCapsule reference and a mode and returns kHandleDone, kHandleConsumed or kHandleOpenEditor. RunCellHandler takes the same capsule type. The formatting helpers, the cell-call struct, the position and frequency formatters and the tests all spell the capsule, the cell record and the sheet with these prefixed names. I am renaming the types themselves to CellCapsule, CellRecord and Sheet, and moving the cell record header to cell_record.h. That is cleaner than adding aliases, which would leave two names for one type. It means every mention across the project has to change in one go, including lambdas in tests and the includes of the old cell_obj.h.

Here the only change is to the CellHandler signature and the RunCellHandler declaration. The rest stays as it is: the kHandlerAction constant, the empty-handler rule that answers kHandleDone, and the copy-on-install note. No test needs new assertions. The existing suite compiling and passing against the new names, such as the ShowText selection_length check, is the real check. I still need to search for leftover cmc or cui names in other files.